The window title's changed mark only updates when something refreshes it. It misses edits still held in the fast-edit form, and it lags when some command or window flips the flag. The asterisk should appear and disappear the moment the collection's changed state changes, so users can trust it.

Today `modified` is a plain boolean that commands assign directly. `showTitle` reads it only when called, so the title can fall out of step with it. The test for the title mark assigns true and false and then calls `grab()`. My plan turns `modified` into an object with `set()` and `clear()`. It can tell an observer when it changes, and it can ask whether the fast-edit form holds an edit. The collector wires those two hooks in its constructor and unhooks them in its destructor. Every assignment across commands and tests has to move to the new calls. I keep `showTitle` reading `localRes->modified` in a boolean context, so the object probably needs a conversion.

In this test I only switch the three assignments to `clear()`, `set()` and `clear()`. The expectations stay the same: no asterisk, then the asterisk after the title, then no asterisk again. The test still calls `grab()` after each step. I leave those calls in. The observer may make them redundant, but keeping them doesn't hurt.

Because the observer can fire before a top window exists, `showTitle` needs to guard against a null `topWindow()`. `runColnect` compares state before and after the run. It should compare only the in-memory change through `changedInMemory()`, so a held form edit doesn't trigger a spurious refresh.